The worksheet forms currently reach the printer-choice dialog through the shared application context, which ties that context to worksheet UI it should not know about. Each form should instead be handed the printer dialog it uses when it is opened, and the menu entry should show that dialog. The registered-page tests need to follow: open forms with the test's own dialog and drive the printer menu through it. They should also build cleanly under stricter warnings, without positional zero-filled initialisation of recorded drawing operations or unbraced assertions inside conditionals.

Right now the PaginaRegistrata fixture opens a form with GetParam().apri(*prova), passing only the Contesto. The printer-menu tests get the dialog to drive with (*prova).dialogoStampante(), which asks the context. In the form, the menu action built by creaVoceStampante calls m_contesto.dialogoStampante().mostraModale(). So the context carries a worksheet dialog. That blocks moving Contesto into a common layer that the worksheets depend on, not the other way round.

I'll have ModuloScheda take a dialog reference next to the context and store it. Each concrete form forwards it, as FrmStampaSchedeElementi does. The menu action then calls mostra() on that stored dialog. I could keep a getter on the context that returns the dialog, or reach a single global instance. The getter keeps the very coupling I want gone. A global would make tests share state and stop each fixture from owning its own dialog. An explicit constructor argument is plain and easy to follow, so I'll use that.

For the tests, the shared ContestoDiProva helper gets its own dialog, owned as dialogo. It also gets a dialogoStampante() method that returns the dialog's underlying FrmStampante form. The fixture then opens with GetParam().apri(*prova, *prova.dialogo). The two menu tests call prova.dialogoStampante() directly instead of going through the context. The printer checks still read (*prova).stampanteCorrente(), because the current printer stays a context concern. The other suites that open forms need the same change: the gate-printing suite and the real-printing suite, which uses programma->dialogo. FrmInizio also needs a look, since it has to get the dialog so it can pass it on to the forms it opens.

The second concern is compiler warnings. paginaAttesa builds its expected Op records positionally, for example {TipoOp::Carattere, 0, 0, 0, 0, p}. Those padding zeros depend on field order, and any omitted trailing members trip missing-initialiser warnings. I'll use designated initialisers and give testo and figura explicit {} defaults in the recording painter's Op struct. Designated initialisers must follow declaration order: tipo, x1, y1, x2, y2, valore, testo, figura. Every use fits that order, from the line ends in riquadro to the text in riga. The picture op sets tipo, x1 and y1, then assigns figura afterwards, so that still works. Skipped fields stay zero or empty, as the zeros did before.

Some gtest assertions sit as the sole body of an if without braces. These are the non-null picture check in StampaPrintsOnePageThatFollowsTheNumbers and the x-bound check in the page-cells suite. EXPECT_* expands to its own if/else, so the compiler can warn about an ambiguous else. Adding braces silences that and keeps the behaviour unchanged.

The existing expectations should pin this down and not change. Choosing entry 2 from the menu makes "C" the current printer, leaves the form's appearance untouched, and sends the next page there. Closing the dialog with -1 keeps "B" as the printer for the single document. The expected page, which is a header, the instruction, four rows of boxes and pictures, and the end mark, must still match what is recorded. If the form reached a different dialog from the one the test drives, the printer assertions would fail. That makes these tests a direct check that the injected dialog is the one the menu shows.